When the server answers a connect request, its software version, and on a bad answer its address and netmask, go straight into the trace log. If those texts hold line breaks, escape sequences or other unprintable bytes, they break the log and can add lines that look like real entries. The server's texts should reach the trace printable, one entry per line.

Today `_StoreConnectResponse` passes `answer.VirtualIP`, `answer.Netmask` and `answer.ServerSoftwareVersion` to `TraceE` and `TraceI` with a plain `%s`. Each is whatever the server sent. A version string carrying CR/LF followed by text in the log's own field layout reads as a second, made-up trace line, and an ESC byte can disturb a terminal showing the log.

I only want to change what is written to the log. The stored answer stays as it is, because `ParseVirtualAddress` and the reports need the real values. So I wrap each traced value in a shared helper that replaces every byte outside 0x20..0x7E with '?' and can cap the length. The same helper is going into the ACL and packet-filter parsers. Cleaning text inside the trace layer for every message would be broader and would also touch our own format strings, so I keep the cleaning at these call sites. I still need to check that nothing else in this file traces server text raw.

The test should trace a connect whose version string holds "\r\n" and "\x1b", and should also use a VIP with control bytes so the unusable-address path runs too. It should then find the version line in the log with '?' in place of each of those bytes.